The randomized editing test checks the editor's document against a model after each action, but never checks what is actually on screen. The view is kept as a ring buffer and only redrawn where something changed, so a stale or misplaced tile after scrolling or editing can go unnoticed. The test should also fail whenever the view differs from the map drawn whole at the current scroll.

Right now EditingRun, after each step, compares editor_.document() against model_ using difference(), and then checks which message was shown. The view is not checked at all. Because drawing is incremental and the view is kept as a ring, a wrong offset or a missed dirty region would leave the document correct and the picture wrong, and the run would still pass. I want an independent reference: a second Editor, built from the same art and dialogs_, that is given a copy of the current document and does a full drawmap(). Then its view() should equal editor_.view(). Adding a reference drawer this way is simpler and more trustworthy than teaching the test the ring arithmetic itself.

The check runs only if the document comparison found nothing, so the first problem reported stays the most basic one. When no map is loaded there is nothing to draw, so it is skipped. On a mismatch the message gives scrollX and scrollY, since scroll position is the likeliest cause. This relies on Editor's document() returning something assignable and on the view type supporting equality. Both still need a look. Sharing dialogs_ should be harmless as long as drawmap() raises no messages, but that needs confirming too.